In custom resolution mode, the font's per-glyph texture rectangles come out wrong. The game's text routine spans a glyph's texels using the patched R2 and R1 values, not the game's fixed 512 and 240. The layout must match what DrawChar actually samples in both modes, so that previews and measurements stay correct.

GameFontBuilder currently computes texelsAcross as 512 / screen.width and texelsDown as 240 / screen.height. That is right only for legacy mode. The patch writes R1 and R2 as singles in both modes, at 0x0A728C and 0x0A7290, among the text routine's constants. In legacy mode those writes are the game's own 240 and 512. I read those addresses as the values DrawChar multiplies by, so legacy behaviour stays the same and custom mode follows whatever the user set. I read the values back from the written bytes rather than re-deriving them from the mode or the resolution fields. That keeps one source of truth with the patch map.

I add kResolution1 and kResolution2 to PatchMap with a comment saying why they are read this way. I also update the Texture() doc comment to say R2 / W and R1 / H. A test should pin down custom mode. At 800 x 600 with fields "600" and "800", glyph A is w' = 9 pixels over 9 texels and h' = 12 pixels over 12 texels. The existing legacy expectations should still hold.